The program always draws in light colours. On a dark desktop this makes the charts, the day table and the compatibility chart glare. Users want an Appearance choice under the Options menu with System, Light and Dark. System should follow the desktop. The choice should be remembered between runs. Saved pictures and printouts should stay light so they still read well on paper.

Right now the main window header has no notion of a colour scheme. The Options menu holds only the chart settings, details, startup-prompt and reminder switches. The painters of the chart, the day table and the compatibility chart all draw with fixed light colours. The plan is for the session to carry the scheme in effect, through colourScheme() and a colourSchemeChanged signal, so that every window redraws from one place. Painter inputs gain a scheme field that defaults to Light, which keeps paper output unchanged.

In MainWindow I add an Appearance submenu with its own object name next to the other menu names. I keep the user's choice in schemeChoice_, starting at System. This is separate from the resolved light or dark value, because "System" has to keep tracking the desktop when it changes: followColourScheme re-resolves it, and chooseColourScheme stores the new choice. buildAppearanceCommands sets up the three actions, which probably act as an exclusive group. The setting is Main_ColorScheme, read on its own like Main_Remind. A missing, out-of-range or string value falls back to System and never spoils the other settings. The tests should check that, confirm a save/load round trip for each value, and confirm that save reports failure when the file is unwritable.